When a run speaks several texts, the voice list can be rebuilt between two texts. The form still holds on to the voice it opened, so the next SpeakText can read a stale entry and break or misbehave. The remembered voice should stay valid across a rebuild of the list, so each text is spoken with the right voice or with none.

At present OpenVoice sets m_OpenVoice to nullptr while it configures TTS1 (mode, active, pitch, speed). Only after all of that succeeds does it store &voice. SpeakText then dereferences that pointer to build VoiceParts for the filtered text. The pointer aims into the voice list. If that list is rebuilt between two texts of one run, the pointer dangles, and VoiceParts reads freed or moved memory.

I keep the voice by name instead: a QString that is cleared up front and set to voice.Name once the engine is configured. The order stays the same, so a failed open still leaves no voice. In SpeakText I look the name up with FindVoice just before speaking. If nothing matches, because the voice is gone or none was opened, it falls back to an empty vector of voice parts, as the null pointer did before. Holding an index would break the same way a pointer does. Copying the whole entry would miss updated settings.

FindVoice's exact matching still needs a look: case, and what happens with duplicate names. A test should rebuild the voice list after OpenVoice, then speak, and check that the voice parts come from the current entry.